Several source files, this one included, are wrapped at an older, narrower line width than the project's current formatter setting. Running the formatter now rewraps lines, which clutters real changes. Bring the files into line with the current style so formatting-only churn stops, with no change in behaviour.

In this file, the signature of UPreview_C::Accept and the tr() call that builds the summary text are broken across lines at a narrower width than the formatter now uses. The preview view, the watcher's Changes constant, the benchmark printf and the test file show the same pattern. The other wrapped lines show the limit is probably around 100 columns. I want to rejoin these lines wherever they now fit and let the formatter decide the breaks, instead of hand-editing, so that running it again changes nothing.

Nothing about what the code does should change. Accept keeps its early return when the generation is stale. The summary keeps the same tr() source string, disambiguation and %n plural argument, so existing translations still match. No new test is needed. The existing test that checks the summary and the drawn pixels should still pass unchanged. Running the formatter in check mode should report no differences.